The decode-projection and paged-attention test sources no longer build cleanly. The launch and dispatch entry points they call, and probably the HIP runtime calls such as hipMemcpy, now warn when their results are ignored. Many tests call these only for a side effect: a recorded launch, a setup copy, or an expected abort. With warnings treated as errors, the suites stop compiling. The tests need to build without these warnings again, and each ignored result should be visibly deliberate. The tests must keep checking exactly what they check today.

Several tests call entry points whose return value they never look at. In the decode-split and decode-launch tests, calls such as proj_gemm_decode, launch_proj_decode_stream and dispatch_splitk_by_rung run under a ScopedOptions with record and record_only set, on fake pointers. What is checked afterwards is the list from vkrt::take_launches(): grid, block and count. The fixture helpers make_fp8 and make_kquant call hipMemcpy and launch_kquant_shuffle purely to fill device buffers. The death-test helpers, from split_without_workspace through prefill_format and the paged-attention call_bf16, call_int8 and EXPECT_DEATH bodies, expect the process to abort, so no return value ever exists to check.

The cause is that these functions, and probably hipError_t itself, now carry a must-use marking. Every bare call becomes an unused-result diagnostic, and under warnings-as-errors that breaks the test build. The production code is meant to consume these results, so the marking stays. The tests are the places where discarding is intended.

The fix is an explicit void cast at each such call site. I considered asserting on the returned status instead, but that would change what the tests mean. In record_only mode with fake addresses, I don't want to guess what status comes back. The death tests never return at all, so an assertion there would be dead code. A file-wide pragma to silence the warning would also hide real unchecked results if someone adds a genuine call later. Stripping the marking from the API would weaken it for every caller. A cast at each site documents the intent where the call is made and keeps the diagnostic active everywhere else.

A few spots need care. The loop in CounterSlotUpTo4096TilesThenReductionPass has a single-statement body without braces, and the cast keeps it a single expression statement, so the loop still runs the call for both M values. In check_weight, the plain decode launch is followed by EXPECT_EQ on hipGetLastError(), which still catches launch failure, so discarding the direct return loses nothing. Inside EXPECT_DEATH the cast has to sit inside the macro's statement argument, and the call must still reach the same fatal path so the page8 regex keeps matching.

Some calls in the file stay bare, such as launch_shuffle_blk32_w and dispatch_proj_by_format in entry_format. They probably return nothing, but I need to confirm by compiling rather than assuming. Other test files that call the newly marked functions, like the paged-attention decode tests, need the same treatment. The rest of the project probably needs a search for remaining bare calls as well.

No new test is needed. The behaviour under test does not change, and the proof is that the suites compile cleanly with the warning enabled as an error. The existing expectations on recorded launch counts, grid.x values, zero-filled split-k counter slots, and the death-message regexes must all still pass unchanged.